The device-window settings tests assume that the window's transport lives on the test thread. They assume the test holds it in the fixture and can read its log flag directly, that calling the refresh timer slot finishes a poll synchronously, and that closing the interface breaks the link at once. The device window is moving to a link that owns its own connection and runs its session elsewhere. These tests need to keep checking the same behaviour: the traffic-log switch, the bubble on a silent module, and a suspended window not polling.

Today the settings tests lean on the fixture's `intf`. The traffic-log test reads `intf->GetLogFlag()` after triggering `mTrafficLog`, and the suspended-window test calls `intf->Close()` to drop the link. Every poll is `w->timRefreshTimer()`, which is expected to have sent its requests and updated the bubble, `pnlError` and `RequestCount` by the time it returns. The fixture is losing `intf`: `OpenDeviceWindow` now takes the connection string, and the window's link opens the transport itself. So that interface no longer exists, and a timer tick only posts a round that comes back later.

For the log flag, I use the fixture's `OnLink` helper, which runs work with the window's `TRalvoAgreg` through `Access().Run`, and read `s.Transport()->GetLogFlag()` there. I seed `flag` with `!on` so that a run that never happens fails the comparison instead of passing by accident. For ticks, I replace the direct slot call with `Tick(w)`, which waits until no round is in flight, fires the timer, and then waits for that round to return. This keeps the BubbleClicks assertions and the RequestCount comparisons meaningful. In the suspended case, no round should start, so the wait returns at once and `RequestCount` must stay at `before`.

To break the link I stop the `server` rather than reaching into the link. A server going away is noticed only through the event loop, so I wait up to 3000 ms for `!w->LinkActive()` before the Suspend/Resume check. After that, `sbPanels` must stay hidden. Stopping the server is closer to a real drop than a local close, and it needs no test hook into the link's internals.